The wide-report test says it shows every result item except the inverse link ratio, but it also leaves wheel rate untouched. It should toggle on everything but the inverse ratio, so the widest report, wheel rate column included, is checked for shrinking until it fits.

In WideReportShrinksUntilItsWidestLineFits, the loop clicks every item that table.IsShown reports hidden, except ResultItem::InvLinkRatio and ResultItem::WheelRate. The assertion then expects ShownCount to equal the number of ResultItems minus one, which only holds if WheelRate is already shown without a click. That extra exception does not match the comment, which speaks only of the inverse ratio. It probably dates from when wheel rate was shown by default or handled differently. I still need to check how its default visibility is set now, because if it starts hidden the assertion fails.

The fix is to drop the WheelRate exception so that InvLinkRatio is the only item skipped. This fits the comment and keeps the minus-one count right whatever wheel rate's starting state is. The condition goes on one line without braces, though at 93 columns it runs past the width the comment is wrapped to. I also rewrap the over-long comment line to the file's usual width. The test should still pin down that exactly one item stays hidden and that the widest line fits on paper and in the PDF.